Several bar painter test files each define their own fixture that builds a root component, a form and a TdxBarManager, keeps a TdxBarUnit and ClassicColors alive, and on teardown resets the root and pumps messages. The standard painter tests also carry a private Sys helper wrapping GetSysColor. These copies are nearly identical and can drift apart. The setup and teardown for painter tests should live in one place, with each test file's fixture staying small, and the tests should behave exactly as they do today.

In this file BarStandardManagerTest builds a TComponent root that owns a TForm, and the form owns a TdxBarManager. It holds a TdxBarUnit and ClassicColors as members. Its destructor resets FRoot and calls platform::core::ProcessMessages so queued window messages drain before the next test. BarXPPainterTest in the XP painter tests is the same setup almost line for line. BarPainterDrawingTest does the same but keeps the form as a local, so it has no Form member. The file also has a local Sys(int) that returns pg::GetSysColor.

I will put all of this in a shared fixture header under the bars tests directory. The base class will expose Form, Manager, Unit and Colors and own the teardown. Sys moves into the same testing_support namespace so every painter test can use it. BarStandardManagerTest and BarXPPainterTest become empty subclasses. BarPainterDrawingTest keeps only its button, window and item state, and it now creates the button through the inherited Form pointer. I prefer a base class over a helper function because the teardown order matters: the root has to be destroyed and messages pumped in the destructor, and a base class guarantees every fixture does that.

Member order needs care. Unit and Colors should be declared before FRoot, as they are here, so they are still alive while FRoot is being destroyed. If the colour or unit overrides are RAII guards, they should also stay active through the message pump. The tests still call Sys directly, so this file needs a using declaration for it. No new tests are needed. The existing tests passing unchanged, in each of the three files, is the check that setup and teardown behave as before.